Reading large ACF files is slower than it should be: the reader handles every byte one at a time and creates a fresh state object on each transition. It should be faster while giving identical results, including for quoted text and escapes that cross an internal read-block boundary.

Today read_acf pulls the input in blocks with sgetn, then calls the virtual handle_char once per byte. Inside quotes, read_key and read_string append each byte to current_key or buffer_ separately, and between entries most bytes are ignored, so the overhead is mostly dispatch. Rather than duplicate state logic in the parser, I'll let each state describe its common case. It exposes the bytes that matter to it and an optional string that receives everything else. The loop then scans a run with strchr and appends it in one go, and only stop bytes and NUL bytes (which strchr matches as the terminator) reach handle_char. A state with no stops gets every byte, the old per-byte path.

The escape is the trap. After a backslash, the next byte, even a quote, must go through handle_char, so the text states clear their stops while escaped_ is set. A run may end exactly at a block's end. In that case I break out and carry on with the same state in the next block, which must keep the text whole. Transitions allocate a state every few bytes, so a small per-thread cache of fixed-size blocks behind the state's operator new and delete cuts heap traffic. A static_assert checks that the text states fit in a block. The test should place a quote and escaped characters across the 64 KiB boundary at several offsets, and check that the text is exact and the following entry still parses.